The H.264 deblocking pass does more work per macroblock than it needs to. It recomputes alpha/beta/tc0 thresholds from the QP and the slice offsets every time an edge is filtered, even though they only change when the slice offsets change. When the left edge's first segment has strength 4, it runs the strong luma filter as two separate calls, once per section. It transposes the six 8x8 blocks around vertical-edge filtering one block at a time. All three keep the deblocker off the faster vector paths. The output must stay byte-identical to what it is today.

Today H264DeblockMacroblock builds an EdgeQp for the inner edges and for each outer edge through EdgeThresholds. That calls MakeThresholds three times, for luma, Cb and Cr, with either the current macroblock's QPs or the rounded average with the neighbour. MakeThresholds works from the QP and the slice's alpha and beta offsets. Those offsets are fixed for the whole slice, so every result depends only on qp within a slice. A 52-entry table, rebuilt only when the offsets change, gives the same values as a lookup. I'll key it on slice_alpha_c0_offset_div2 and slice_beta_offset_div2, each shifted by 64 so it packs into a uint32_t. I'll store it in the context as deblockThresholds with a deblockKey. A static_assert will tie the raw entry size to sizeof(Thresholds), because I copy with memcpy.

The lookup keeps MakeThresholds as a fallback for any qp outside 0..51. That is probably unreachable, but chroma QP mapping and averaging are easy to get wrong, and falling back costs nothing. PrepareThresholds has to run before the first lookup in each macroblock. I'll put it after the early return that stores untouched samples, since that path filters nothing. One thing still needs checking: deblockKey must start at a value no real key can take, so the first slice always builds the table. That means the context init has to set it; zero-initialising would not be enough, because key 0 would be offsets of -64.

In MbEdge, strength 4 on segment 0 calls lumaEdgeFilterStrong twice, once for rows 0..7 and once for rows 8..15, with the same alpha and beta. The AVX2 file already pairs two sections in 256 bits for the normal filter. A strong pair kernel fits the same pattern, so I add lumaEdgeFilterStrongPair to the table. The plain twin just calls the existing strong filter twice, which keeps it correct by construction. The vector version has to match it byte for byte. That covers a zero alpha lane, the beta low byte only, the alpha/4 + 2 test, and the p2/q2 side conditions that decide the strong rows.

The transposes follow the same idea. The six blocks come in natural pairs: the luma upper pair (s, s+64), the lower pair (s+128, s+192), and Cb with Cr. Each pair shares one flag, so transpose8x8 becomes transpose8x8Pair. I considered keeping the single-block entry and adding a pair entry, but then the deblocker would have two code paths. The pairing is exact given the existing flags, so I'll replace it. The kBlocks and moved arrays go away, and a small lambda runs the same transposes before and after filtering. Transposing is its own inverse, and the flags don't change between the two calls, so calling it twice restores the layout.

Other files have to change too. The kernel table gains a slot and the slot count goes from 38 to 39. H264InstallKernels installs the plain pair functions, and the AVX2 table installs its vector ones. The context gains the threshold table and key. Anything else that called transpose8x8 needs a look.

For tests, the twin tests should pin the strong pair kernel against the plain one. They should use random alpha words with some lanes zero, mostly small values, and a beta with junk in its upper bytes. They should compare whole p and q buffers, including untouched bytes, and use offsets that are not aligned. The transpose check should take two independent blocks. A vector chroma store check belongs there too. At the decoder level, frames should still decode bit-exact, including streams where the slice offsets change between slices, so that a stale table would show up.